After sync imports changes from other devices, the main thread refreshes every held record of each record type that was touched at all. So a large import of one entity type makes the main thread reread every record of that type it holds, even if only a few of them changed. This stalls the UI for no reason.

The refresh should reread only the held records whose rows the import actually changed or removed. Observers should still re-query for the affected types as they do after a save. That way the cost on the main thread follows what was changed among the records held.

Today ChangeImport::applyChange collects only entity names into a QSet<QString>. A remove or a write adds change.entity, and that set travels out in Result::entities to refreshAfterExternalChange. There, ModelContext walks its whole identity map for each named entity, gathers every clean held record, and rereads them all through forEachRow. The import knows exactly which rows it touched but throws that away. So I keep the row keys per entity in a QHash<QString, QSet<qint64>>, aliased as ChangeImport::ChangedRows. The result, apply and applyChange all carry this map instead of the set.

To get keys, RecordRows has to report them. write returns the row's pk: the existing one when the record is already there, or lastInsertRowID after the insert. I replace exists with a rowKey lookup that selects pk. It has to return the key even on the early path where there are no assignments, because the row may have just been inserted. remove looks the key up before deleting and returns nullopt when there was no such record. In that case nothing goes into the map, since nothing held can correspond to it. The deletion is still marked in the ledger either way. A change skipped because the record is already deleted, or because it has no newer fields, adds nothing, as before.

On the receiving side, refreshAfterExternalChange takes the map. summary.entities is filled from the map's keys, so observers still re-query per type. For each entity it only looks up the given keys in the identity map, keeping the dirty and removed exclusions. The cloud side's Outcome also has to carry the map. Tests should pin down that a held record whose row was not in the import is not reread, while a changed one is and a removed one goes away. They should also cover that write returns the same key for an existing record and a fresh key on insert.